The staff tool's PDF output draws every A4 page with the editor's grey background and its highlighted-note colour. Printing wastes ink and looks wrong. PDF pages should be white paper carrying only the staff lines, notes and title. PNG and SVG keep the editor's look.

Right now StaffPaper's constructor copies the settings' colours unchanged into its own settings_ before building the CBellView. So every output format inherits the editor's ground colour and the selected-note colour, whether it is a picture or a PDF page. I want the caller to say which medium it draws for. For paper, the background colour becomes pure white and the selected colour takes the note colour, so no note stands out. I'd rather not make the caller edit the colours itself, because StaffPaper already owns the copy of the settings. Adding a medium argument keeps that decision in one place. I'll default it to Paper, because the class is named for paper. StaffCommand then has to pass Picture for SVG and PNG explicitly, so those formats keep their current look.

The same change touches the rest of the tool. The PDF help text should say the pages are on white paper. The PDF test should check each page's ink share, meaning pixels darker than near-white, and require it to stay below about a third, since a grey ground would cover most of the page. The existing red-pixel check should still pass, which shows the notes keep their colour.